When a map segment has a damaged point (a NaN coordinate), the transport network graph still treats it as a usable connection between its junctions. Such a segment should be kept out of the derived graph, and asking the task for that segment's info should fail with a transport task error.

Right now DeriveGraph probably takes every segment between two junctions and adds it as an edge, without checking the segment's points. A NaN coordinate then flows into length and geometry calculations, and a route can pass along a segment that has no real shape. SegmentInfo probably answers for such a segment as though nothing were wrong. I want one validity check on a segment's points. DeriveGraph uses it to skip the segment, and SegmentInfo uses it to throw ETransportTaskError. I'd rather do that than clamp or repair the values, because a damaged point has no sensible replacement. Putting the check at segment level also keeps it in one place instead of spreading NaN tests through the length code.

The test builds two segments with the same endpoints A and B. Good is plain. Bad gets an extra point at NaN, 0. After DeriveGraph, EdgesOf(A).Segments must list only Good. With Task.Map set, SegmentInfo(Bad) must throw. I'd probably also check infinities, but this test pins NaN.